Several source lines in the PostScript and PDF page writers and their benchmarks run past the column limit the rest of the code keeps. The PSWritePage declaration in this header is one of them. These long lines are hard to read side by side and to review. Rewrap them to fit the limit, without changing any behaviour.

The PSWritePage declaration in this header puts paperHeight and paperWidth on its first line, and that line runs past the width the rest of the file keeps. The definition has the same overlong line. So do several statements in the writer sources: the CodingOf return, the run-length colour header loop, the CCITTFaxDecode header string, the room computation, the PDFAddImagePage declaration and definition, the PDF info dictionary table and the content-stream text. The benchmark lambdas have the same problem. I only want to rewrap, not rename or reorder anything.

For the header I move paperWidth onto the continuation line so that the declaration still matches its definition word for word. I apply the same wrapping in every file so the layout is consistent, which looks like formatter output. There is no behaviour to test. The check is simply that everything still compiles and the existing PS, PDF and benchmark code runs unchanged.